At the end of set-up, every process prints its per-module resident-memory breakdown straight to standard output. With many processes this floods the console and interleaves with the log lines. The figures are for benchmarks, not users, so they should go to the diagnostics file as debug lines, written by one process for all ranks.

Right now ResidentMemoryMeter::Print(rank) uses printf to write one line per booked part, plus a set-up total, and flushes stdout. ModellApplication::InitSteps asks MPI for the rank and calls it on every process. So the console gets ranks × (parts + 1) lines, unprefixed and in no fixed order. Only rank 0 writes the diagnostics file, so a per-process print cannot simply be rerouted there. The numbers have to be collected first. I'll make the report collective. Each process packs its part sizes and its total into a vector of longs, GatherCountsOnRoot concatenates them on rank 0, and there index k maps to process k / n and part k % n. The last slot of each block names "the set-up". Every rank must hold the same parts in the same order for this to work, which is probably true because InitSteps marks them identically.

The log's normal entry path also echoes to the console. So I'll add a file-only writer that takes a level, checks the threshold and escapes the text for XML, and I'll use debug level 4. A test should check that the console stays untouched and that the file gets one line per part and process, including the totals.